The client has no way to learn whether an account has the WebDAV option, or where the service's WebDAV face lives. It needs to ask the service for the account's extra options and record the WebDAV address in the session, so VelmoDAV features can find it.

Today TTarvik covers sign-in calls such as GetTempAuthToken and GetAuthToken, and it has helpers that read the last answer's root. Nothing in it asks for getExtraOptionsInfo, and nothing reads a WebDAV endpoint. The test service now answers getExtraOptionsInfo with a "usedoptions" list that includes a "webdav" option when velmodav is on. getApplianceInfo now names "velmodavendpoint" under the same condition. So the client needs two entry points. GetExtraOptionsInfo fills a TExtraOptionsInfo, which probably lives in the new tarvik_api_velmodav.h. GetVelmoDAVEndpoint stores the address in the session's DAVEndpoint.

I'll declare both here and put the bodies in a separate tarvik_api_velmodav.cpp, so the VelmoDAV code stays out of the main sources. The build list probably needs that file added. The endpoint reader has to cope with velmodav being off: the element is then absent, and DAVEndpoint should probably stay empty. Tests should pin down both cases, the option listed or not and the endpoint set or empty, by toggling set_velmodav.